A tree file whose top nodeformat element carries no class attribute loads badly. Nodes that say class="all" do not end up sharing that top format as the "all" class. When the file is later restyled from a style file or reloaded whole, those nodes are handled wrongly: a shared format can be taken for a node's own, or the reverse. On save, the top format and the nodes that share it can lose their "all" name. The top format should count as "all" whatever its element says, and the document should survive restyling and reloading.

Today ReadNodeFormat takes the format's class from the element's class attribute even at the top of the tree. A bare top nodeformat therefore gets an empty class. Everything after that keys off the name. TVarnNode::NodeClass returns the format's class, which is empty here. RebindTree restyles only nodes with a non-empty class and treats the rest as having their own format. FillNodeElement writes a class attribute only when the name is non-empty, and otherwise writes the format inline. So a node sharing a nameless top format is taken for one with an individual format. That probably leads to it being adopted or freed along with the old formats, and it is written back inline instead of as class="all".

I will fix this at two levels. First, a parentless format read from a file is always named AllClass. Second, I stop treating the name as a proxy for sharing and ask about ownership instead, through a new OwnsNodeFormat accessor on TVarnNode. RebindTree then rebinds any node that does not own its format, falling back to the new root formats when the name is empty or not found. FillNodeElement writes "all" for a shared format with no name. WriteNodeFormat writes parent="all" for a nameless parent, and class="all" for an unowned parentless format. Naming alone would miss formats built in code without a name, so the ownership check covers those too.

The test loads a file with a bare top format, a node of class "all", and a child with its own format whose parent is "all". It checks that the formats' class is "all" and that the root shares it. Then it either restyles from the style file, checking the new brush colour, or reloads the same file. Afterwards the root must still share the formats and the child must still own a format parented to them. The saved lines must contain the "all" nodeformat, the class="all" node, and the restyled child as an empty parent="all" format.